The test and helper sources mix formatting styles. Some lines run far past the column limit. There are one-line lambdas and function bodies, and single-statement loops sit on their header line. Trailing comments use two spaces in some places and one in others. The code should follow one consistent formatter style, so that reviews of later changes show only real edits and no whitespace noise.

The JPEG graphic test file shows the typical drift. The `Gradient` sample lambda is crammed onto one over-long line. The namespace-closing comment uses two spaces before `//`. The trailing comments in `ColourGreyAndProgressivePicturesMatchPlainLibjpeg` and `CmykPictureBecomesRgb` are padded with two spaces. The sibling files have the same issues: single-statement `for`/`while` bodies on the header line, short functions like `U32`, `U16` and `Bytes` written inline, a packed `case 1: case 4: ...` run, and long calls such as `crc32` and `compress` that overflow. I'll reformat mechanically across all of them rather than hand-fix this one file, so the style ends up uniform.

The rules to apply are these. Lambda and function bodies go on their own lines. Loop bodies drop to the next line. Long expressions wrap, with the nested ternary in the JPEG writer aligned on its operators. Trailing comments get a single space, and column alignment among them is kept, which is why the red comment keeps extra spaces. Each switch case goes on its own line. Nothing semantic may move: the sample formula, the expected pixel values and tolerances, and the byte sequences written out all stay identical. So no new tests are needed. The existing JPEG, GIF, BMP/DIB, image-pane and plugin suites should simply still pass, and that is the check that the reformat changed only layout.